The headless demo test only runs the demo to frame 2600 and checks scenes up to s06. The demo's seventh scene is not checked. It covers a scroll over a tall night-sky picture, a looping JPEG-sequence sea background with a shake, a background change from an inline tag inside a message, and full-screen text over a dimmed overlay. A regression in any of these would go unnoticed. The test also always counts text pixels in the normal message window, which does not fit full-screen text. Each s07 page should be checked by what it shows on screen.

Today `checks()` builds a list of `ShotCheck` entries. Each has a frame, a description, colour probes, and optional minimum counts of text, plate and orange pixels. `FramesShowEveryScene` runs the headless program with `--frames 2600`, takes one shot per check, and compares them. The text-pixel count always uses the window text rectangle `demo::kTextX/kTextY/kTextW/kTextH`. That works for every scene so far, because they all use the ordinary message window.

For s07 I want one shot per page. Page 1 comes after the SCROLL of YOZORA_TATE, which should leave the top 800×600 of the 1200-tall picture on screen. I probe a point inside the crescent at `kCrescentX - 20, kCrescentY`. By the crescent's own test that point lies inside the outer disc and outside the cut-out disc. I also probe a sky pixel read straight from the picture, and the window area through `under_window`. Pages 2 and 3 show the UMI sea. Page 4 shows solid SF84 set by an inline `[BG SF84]` before `[P]`. That case probably depends on the text layer now writing the real background name (`BgName`) instead of its own private string, and the helper side of the project takes care of that. Page 5 is full-screen text with the overlay S0008 in slot 1.

The sea frames are 400×300 JPEGs stretched to twice their size, and the waves and the boat move from frame to frame. So I probe only places that are the same in every frame. One is the sky at screen y 40, which is frame row 20. I compute its expected colour from the same two gradient endpoints, interpolating over rows 0 to `kUmiHorizon - 1`. I still need to confirm that `vgradient` interpolates that way and not over the full height. The other is the sea at screen y 342, which is frame row 171. That row sits between the first wave band (around 152–164) and the second (around 177–191), so no wave ever crosses it. JPEG compression and the scaling filter shift colours slightly, so these probes get tolerances of 6 and 8 rather than the 1–3 used for flat, lossless pictures. The clouds and the boat are near the top and near the horizon, away from both probe points.

Full-screen text is the case that exposes the fixed text rectangle. I could add a boolean for "full-screen", but that would hard-code a second rectangle inside the test loop. Instead I give `ShotCheck` its own `text_area`, with a default member initializer equal to the window rectangle. Every existing aggregate-initialized check then behaves exactly as before, and the counting code reads `c.text_area`. The s07 page 5 check is built as a named variable so it can override the area with a large upper region (40, 30, 720, 200) and require 150 light pixels. Its expected overlay colour is `blend(rgb(kSolidOrange), 0, 0x80)`. The window probe point expects that same dimmed colour, which pins down that no window picture is drawn in TW_MODE 1.

The run length has to reach the new last shot at 3440, so I raise `--frames` to 3450. The shot frames depend on the demo script and the input file advancing pages at the right times. I need to check that the input file's clicks line up with 2840, 2990, 3140, 3290 and 3440, and that the demo game contains the YOZORA_TATE, UMI and JPEG archive assets.

In short, the test should show that the scroll ends at the top of the tall picture, and that the JPEG sequence is decoded and stretched over the whole game area. It should also show that SHAKE leaves the sea in place afterwards, that an inline BG tag changes the real background, and that full-screen text draws over an overlay with no window frame.